When a download continues from an existing local copy, it can write straight into that copy. If the download then fails, stops or is dropped, the user's file is left altered. It may keep unproven extra bytes, or it gets cut back by a truncate whose failure is silently ignored. Every download should go into a partial file instead, and the real name should be touched only when a download succeeds. Separately, a "left alone" result should report a stored version only when our own record for that same origin proves it.

Right now `DownloadFile` has two modes. Normally it writes to a partial file and renames it on `Commit`. When `partial_` is empty it writes into the target file itself, with `start_` recording how many bytes were there before. That second mode puts special cases everywhere. The destructor cuts off unproven bytes, then just closes the file and skips the trailer logic. `Discard` tries `ftruncate` back to `start_` and shrugs off failure, which leaves the copy to be "judged afresh next time". `Commit` closes without renaming. In every one of those paths the user's real file is what gets changed.

The cause is the in-place mode itself. Once we write into the named file, no failure path can fully restore it. `FromCopy` already shows a better route. It copies the existing bytes into a fresh partial file via `Fresh` and then continues there, so resuming from a copy never needs to touch the original. I'll drop the in-place mode entirely rather than harden its truncate path, since hardening would still leave a window where the real file holds half a download.

With that gone, `start_` and `Start()` lose their purpose. The constructor no longer takes a start offset, and `Fresh`, `ContinuePartial` and `FromCopy` stop passing or setting it. The version can be moved in instead of copied. The destructor and `Discard` lose their empty-partial branches, so they always either keep a resumable partial with its trailer or remove it. `Commit` becomes linear. It takes `partial_` out before closing, so a close error removes that partial. It then renames, or with `replace` false it uses `RenameNoReplace`, and if the name has appeared meanwhile it removes the partial and returns false. Any exception during the rename also removes the partial. Callers of `Start()`, and whatever code created the in-place mode, need a look. Where they need the resume offset, they can probably use `BytesOnDisk()` or the copy's length instead. The header comments on the destructor, `Commit`, `Discard` and `partial_` have to stop mentioning appended copies.

For edge cases, `partial_` now means "empty once committed or moved from". Since `Commit` also sets `fd_` to -1, the destructor must bail out early on a closed fd rather than removing an empty name; I'll check that its opening guard does this. The move constructor no longer carries `start_`. `provenEnd_` truncation in the destructor still applies to partial files, as before.

In `Fetch`, a kLeaveAlone plan copies `facts.copy->stored->version` into the proof whenever the copy is proven and a record exists. But a record made for another origin names that origin's version, not ours. So I'll report the version only when `stored->origin` equals `facts.origin`. Otherwise the proof keeps its other fields and carries no version.

Tests should pin down several things. Resuming from an existing copy and then failing or discarding leaves the original file byte-for-byte unchanged. A successful resume replaces it with the full content. `Commit` with `replace` false and a file newly present under the name returns false and leaves no partial behind. A destroyed resumable download keeps its partial with a trailer. Finally, a leave-alone fetch against a record of a different origin reports no version.